The harness that plays a test tone into the tuner processor spends real CPU making that tone: every sample it calls sine three times and wraps the phase with fmod. That cost lands on the same thread and in the same time window as the processor's own work, so it muddies any reading of how much the tuner itself costs. The tone should be almost free to produce while keeping the same fundamental and the same three-harmonic shape. The harness should also hand the processor 512-sample blocks instead of 256.

Right now TonePlayer keeps a phase in radians and advances it by phaseStep, which is twoPi times hz over sampleRate. For each sample in play() it computes 0.3·sin(phase) + 0.15·sin(2·phase) + 0.07·sin(3·phase), writes the result to both channels and wraps the phase with std::fmod. That is three transcendental calls and an fmod per sample, all on the thread that then calls processor.processBlock. The tone's cost sits right next to the thing I want to observe, so the generator should be negligible. I am also raising blockSize from 256 to 512.

I will compute one period of the same waveform once in the constructor, into a std::array of 4097 floats. The table spans phase 0 to twoPi inclusive, so the last entry closes the cycle and interpolation never has to wrap. Playback keeps periodPosition as a fraction of a period, advanced by periodsPerSample (hz / sampleRate) and reduced with floor. Each sample is a linear interpolation between two neighbouring entries: a multiply, a truncation and a lerp. I prefer this to an incremental oscillator such as a rotating phasor or a sine recurrence. Those accumulate amplitude or phase drift over a long run, while a table read from a position that is kept in range cannot drift. Keeping the position as a fraction instead of radians also lets me drop the twoPi factor from the step.

For bounds, periodPosition stays in [0, 1) because it is non-negative and has its floor subtracted. So position is below 4096, index is at most 4095, and index + 1 is still a valid entry. Linear interpolation over 4096 steps per period adds only a tiny error, so the tuner should still lock onto the same pitch. A test should check that the detected frequency for a given hz is unchanged, and that the generated samples stay close to the direct three-sine formula.